Clearing a variable-length slot always runs the value-block release and rewrites the pointer, even when the slot holds no block. A browse buffer clears every slot on every row it shows and normally has no blocks in them. Clearing an empty slot should cost nothing beyond resetting it to null.

ClearVarSlot reads the block pointer with VarSlotBlock, hands it to FreeValueBlock without a check, writes nullptr back through SetVarSlotBlock, and then zeroes slot[0]. A browse buffer clears all its slots at each row it shows, and its slots hold no block. So every row pays for a call to FreeValueBlock with a null pointer and for a memcpy that rewrites a pointer that is already null. That is wasted work per row, and it also relies on FreeValueBlock accepting null, which I would need to check.

I'll guard both the release and the pointer reset with a test on the block the slot holds. I won't add a null check inside FreeValueBlock, because that would still leave the call and the redundant store on every row. slot[0] is still zeroed unconditionally, so a slot that has a flag set but no block still ends up null. A test should check that clearing an empty slot leaves slot[0] zero and the pointer null, and that clearing a slot with a block frees it and nulls the pointer.